The fuzz target for respstat still checks the old contract. Today a run that prints a message ends with status 0, and an earlier response file is left in place. A failed run can therefore leave an old "rsp" that looks like a fresh answer. File names are cut to 80 characters, the data file is capped at 5000 values, and the count is read from its first 8 characters only. The program now has a stricter contract: status 0 only after a complete response file, status 1 after a message, and no stale response left behind. The harness needs to assert that contract so regressions are caught.

Right now the harness treats any nonzero status as the platform's failure report, which it allows only for a count that is not an integer. A run that prints the three-line "     AN " message is expected to return status 0 and leave every file exactly as it was, including an old response file. A run with a negative count counts as a success, and the harness expects it to leave an empty response file. `file_name` keeps only the first 80 characters through `plat::Text<80>`. `values_in` caps the line count at 5000. The count is parsed from `make_text<8>(arguments[2])`, so anything past eight characters is ignored.

The problem is that a run that stops with a message can leave a response file from an earlier run under the name the caller will read. That file looks like this run's answer. The program's contract is changing so that status alone tells the outcome: 0 means a complete file was written, 1 means one message, and 2 means the count was not an integer. On 1 or 2, nothing is left under the response name. The limits go too: names are taken whole up to their last non-blank, every line of the data file counts, and the count argument is read in full. The harness has to follow all of this, or it will flag correct runs.

I'll restructure the checks around a few facts computed up front and not keep patching the three branches. These are the count as read (`count_read`), the response name `rsp`, and whether that name is also one of the run's inputs. It is an input when it equals the dv name, or the ic name when a positive count was read. The checks that apply to every status then sit in one place: other files stay unchanged, at most one new file appears and it can only be `rsp`, and on any nonzero status `rsp` is gone. There are two exceptions to that last rule. When `rsp` is empty nothing is checked. When `rsp` is one of the inputs it must keep its old content, because deleting an input would be worse than leaving it. After that, each status has its own check: status 2 needs `!count_read` and an empty log, status 1 needs the message shape and no writes, and status 0 needs a clean console and a full file.

There are edge cases to handle. `arguments[3]` is only touched when `count_read && count > 0`, and `count` can only become positive when there are at least four arguments, so the index is safe. A negative count is no longer a success: the status-0 path requires `count` between 0 and 2. A positive count with an empty dv file must also fail, so `ndv > 0` is asserted whenever the count is not 0. The old rule that an empty file is written when no lines are expected goes away, because every successful mode now writes lines.

The comparison with the real disk also needs to cover removal. Files the run deleted from the in-memory filesystem must be absent on disk too. Otherwise the removal behaviour could differ between the two and go unnoticed. `file_name` becomes a plain trim of trailing blanks, and `values_in` returns the raw line count. The program itself has to change to match, and that still needs checking, as does the header comment here, which I'll rewrite to state the new contract.

The test should pin down that stale responses never survive a failed run, and that an input named as the response is left intact. It should also confirm that status and console output always agree, with status 0 exactly when there is no message. Finally, long names, large data files and long count arguments should be handled without truncation.